Some countries show up under their long, formal ISO 3166 names where people expect the everyday short name: Brunei, Russia, Saint Helena and Vatican City. These should display under their usual short names, so that country labels read naturally and match what users search for.

Country names come from ISO 3166's common name when it has one, and otherwise from its full name. kCountryNames overrides only a few entries: ones ISO writes inverted, such as Micronesia and the Virgin Islands, and Kosovo, which ISO lacks and GeoNames codes as XK. ISO gives no common name for BN, RU, SH and VA, so the full formal name comes through. I probably want to check the source data to confirm what those names look like before I replace them. The simplest fix is to add these four codes to the existing override map. A general rule that strips formal prefixes would not cover cases like Saint Helena, whose full name also lists other territories, and it would risk changing names that are already correct.

The comment above the map also needs to describe this third kind of override. A test should check that each of the four codes resolves to its short name and that the existing overrides are unchanged.